The desktop program can already capture screenshots from the command line, such as the main window and an analysis's dc/dt tab. There is no way to capture the Report page after graphs have been copied into it, so the report cannot be checked or documented without clicking through by hand. We want a start-up option that opens an analysis of the first data set, copies its raw-data and dc/dt graphs into the report, and saves a picture of the report page to a given file before quitting. A second option, used together with it, should also save the report as RTF.

Today main parses the root folder and two screenshot options, builds TAUCSortFrm, and installs the analysis windows. When the dc/dt option is set it sizes the window to 1280×860, shows it and runs the event loop. Elsewhere the main window now builds a TFileRptFrm on the Report page, so a report exists that can be captured. I add two QCommandLineOptions to Options, "screenshot-report" and "save-report", each taking a FILE argument, and register both in AddTo. In main I check the report option before the dc/dt one. If it is set, I resize the window to 1100×1500, because the report page is a tall document, show it, hand the window and both paths to ScheduleReportScreenshot, and return app.exec().

The work itself has to wait for the event loop: the analysis opens, the graphs get copied, rendering finishes, and only then is the picture grabbed. So I put it in a new report/reportshot unit and keep it out of main. That unit still needs writing. The helper should treat an empty save-report value as "no RTF" and should quit the application once it is done. Using --save-report on its own does nothing, and the help text says so. A test should start the program with --screenshot-report, check that the image file exists and shows both graphs, and with --save-report also check that a valid RTF file appears.